NextLineInGapSignificance and NextLineInGapSignificanceWithout each write out the same loop that takes the strongest PeakBeside over a set of line energies. I want one place that computes that maximum, so the two significance measures cannot drift apart when one of them changes.

Today NextLineInGapSignificance loops over StandingLinesInGap(nElement) and keeps the largest PeakBeside, starting from 0.0. NextLineInGapSignificanceWithout does the same loop over its own `lines` vector. It runs that loop between solving the fit with EnabledWithout(nElement) and restoring the kept solution. I'll move the loop into a const helper, BestPeakBeside(data, nElement, energies). It returns the greatest PeakBeside at those energies, or 0 when the list is empty. Both callers then pass their energies to it.

The helper is const because NextLineInGapSignificance, which is itself const, calls it. The re-solve and the restore stay in the caller, so the order is the same as now: solve, evaluate, restore. An empty `lines` already returns 0.0 early, and the helper also returns 0 for an empty list. I need to declare the helper in the header next to the other two. A test should check that both functions return the same values as before, including 0 when no standing lines exist.